Building the log tree on a large store takes too long compared with the database work underneath it. On a store of 50,000 logs across 1,000 instruments, the tree grouped by serial number, station and user only has to stay within twice the time of one GROUP BY of its columns, month and kind. It should come within 1.5 times. Nothing the user sees may change. Spellings that differ only in case or outer blanks still share a folder, and that folder still takes the spelling of the first log stored, whatever kind that log is.

Today `Build(Db&, ...)` asks the store to group Log_Head by the shown identity columns plus FolderID and Types, and to return the groups "Order By Min(rowid)". That order is what makes a folder show the first log's spelling. Each record is read with `TextField`/`IntField` by column name. The rows then go to `Build(const QVector<Row>&, ...)`, which copies them into `m_rows`. From there `AddChildren` runs at every folder of every level. For every row it calls `BlankFiller`, case-folds the result, hashes the folded string into a `QHash`, and then sorts a list of folded strings. It looks the group up through the hash again inside the month comparator.

I see three costs. First, the ORDER BY makes SQLite do a second sort over the grouped result, which costs about as much as the grouping. Second, name lookups on every field of every record add up. Third, the tree repeats string filling, folding and hashing for the same values at every folder on every level. Node and key arrays also grow one by one, and each AddNode copies its key.

For the ordering, I keep the first-log rule but move the sort into memory. I select Min(rowid) as a sixth column and read all six columns by position, through new `IntAt`/`TextAt` on DbRecordSet that the by-name accessors then delegate to. I collect (first rowid, index) pairs, sort them, and move the rows into place. Min(rowid) is unique per group, since each log belongs to exactly one group, so ties cannot occur. I could drop the order and let the tree pick its spelling some other way, but the first-log rule is pinned by tests and this keeps it exactly. A private `BuildFrom` taking the vector by value lets the store path move its rows in. The public `Build(rows)` stays a copying wrapper.

For the grouping, each Level numbers its values once, up front. Per row it looks up the raw spelling, and only a new spelling is filled and folded. Spellings that fold alike share one number, and the level keeps each number's folded text. `AddChildren` then groups by number through a scratch array, `groupOfValue`. That array holds -1 between uses, and I must reset the entries I touched before the next folder at this level, because sibling folders reuse this level's scratch. A group's shown text still comes from the first row in that folder, and rows arrive in first-log order. Groups sort by folded text, then by `MonthBefore` for the M level, the same two sorts as before. I also reserve `m_nodes` and `m_byKey` at about the row count, move the key into the Node, and declare Node and Row relocatable in the header so growth moves bytes.

One edge case: when the recordset fails to open, the error is still reported, but the read loop now runs anyway. I need to check that `RecordCount`, `MoveFirst` and `Eof` treat a closed recordset as empty. An empty store must still yield only the root.

A test should pin down that the spelling comes from the first stored log even when a log of a different kind, and a lower kind number, holds the other spelling in the same month. Grouped by Types, that other spelling could otherwise come first. For example, kind 2 stored as "xy" and then kind 1 as "XY" must give folder "xy S", with both logs selected in storage order. The benchmark goal drops from 2.0 to 1.5. I'll also have it print the first runs, since a cold cache can skew the best of five.